The SQL rewriter header mixes two jobs: turning client SQL into one SQLite or PostgreSQL statement, and recognizing a "select from one table" query. The header comment also claims every rule lives in one file, but that no longer holds since right joins and tokenizing are handled elsewhere. I want the two jobs separated and the comment made accurate, without breaking any existing caller.

Right now the rewriter header declares `rewrite` and also the `SelectOfOneTable` struct with `selectOfOneTable`. That function recognizes "select [top n] list from Table [where ...] [order by ...]" with no join, alias, grouping, DISTINCT or aggregate. It returns the table name without quotes plus `listOffset`, or nullopt for anything else. It is a second reader of client SQL, separate from the rewriter, so it belongs in its own header. I'll move the declaration into server/sql_select_of_one_table.h and keep its doc comment with it.

To avoid touching every caller now, this header will include the new one, with a comment saying it is there for callers. That means `<optional>` is no longer needed here. The implementation probably has to move out of sql_rewriter.cpp or at least include the new header, and the build list needs a look. I'll also fix the top comment so it names sql_join_turner.cpp for right joins and sql_tokenizer.cpp for tokens.

The existing tests for `selectOfOneTable` should still pass with no changes: a plain single-table select returns the table name and the right offset, and joins, aliases or bad SQL give nullopt.